When the last reference to the audio processor goes away, it drops its connected peer and the host with its own reference count already at zero. A host that reacts to that release by briefly holding the processor in a smart pointer, or by calling back into it, can destroy it a second time or make it take on a peer or host reference it never gives back. Destruction should survive such a host: the processor is destroyed once, refuses new connections and lifecycle calls, and leaks nothing.

When the processor dies, it lets go of its connection peer and the host application from inside its own destruction, after its count has reached zero. A release hook on the host runs code at that moment. If that code wraps the processor in an IPtr, the count goes from zero to one and back to zero, which probably triggers a second delete. If it calls connect, initialize or terminate, the processor may take a fresh reference to a controller or the host and never release it. The controller and the editor view release their handler, frame or host the same way, so all three need the same protection and the same kind of test.

I don't want to require hosts to avoid this, because a release callback that takes a smart pointer is ordinary code. The processor has to tolerate it. While it is being torn down, the last release should not destroy it again. connect, initialize and terminate should all return something other than kResultOk. Read-only queries should keep working, so getBusCount for audio input still reports 1.

The test builds a real lab::Controller as the peer, which is why the processor test now includes the controller header. It connects the peer, then sets host->onRelease to do all of the above while holding an IPtr<IComponent>. Then it drops the only reference to the processor. The test checks seven things, among them these four. The hook fires exactly once. The host's count ends exactly one below where it started, so the host was released once and not re-taken. A second controller offered to connect during teardown is refused. That controller's count is back to 1 after a paired addRef and release, which shows the refused connect kept nothing.